The check command cannot look at an installer package. The installer-format library only hands back imported choices, not the package's raw ODBC rows. A check needs those rows to catch rows naming components, files or folders the package lacks, before the package ever reaches Windows.

The InstallerFormats table the plugin library exports has two readers today. readInstallerPackage and readWixSource both turn their input into ImportedChoices, filtered through a FolderSet. That is enough for importing, but it throws away what a package check needs: which component, file or folder each ODBC row refers to, and the actions. I want a third entry point, readPackageOdbc, that takes just a path and returns the ODBC part as plain rows, in a type declared in export/PackageOdbc.h. I add it to the struct rather than bending the existing readers, because their callers expect choices, not rows. It has no FolderSet parameter because the check wants the rows unresolved.

Adding a member changes the table's layout. An older library loaded against this header would hand back a shorter struct, and calling the new member would read past it. So kInstallerFormatsVersion goes from 1 to 2, and the loader's version comparison probably needs a look so that a version-1 library is refused. The library's implementation has to fill the new pointer. Tests should check that a package's rows come through unfiltered, and that a version mismatch is rejected.